When the program starts, the main window can already ask the user something while it is being built, but at that point no question handler is installed yet. It is only set up after the main window and the shared windows exist, so those early questions are not asked the normal way. The start-up and shutdown order should make questions available from the very beginning and take them away again at the end. It should also stop the log from reaching an error-log window that is already gone. The wiring in the run function should stay short and easy to follow.

Today RunDorva builds everything as locals. It shows the splash when there are no parameters, constructs TF_DORVAMain, creates the shared windows with the splash progress callback, and calls SetSharedWindows. Only then does it build TWidgetQuestions from shared.yesNoDa and call SetQuestions. So whatever the main window's constructor asks goes out while no questions object is registered. The log handler also captures a raw TF_ErrorLog pointer. The error log is one of the shared windows and a child of the main window. If it is destroyed while the handler is still installed, the handler writes through a dangling pointer. The teardown lines after app.exec() reset the handlers, but the order of destruction is only implied by the order in which the locals are declared.

I want one owner for the whole start-up sequence: a TProgramStart built from the parameters. It holds the splash, the questions, the shared-windows registry and the main window in unique_ptrs. In its constructor the order becomes explicit. First the splash appears if needed. Then SetQuestions gets a TWidgetQuestions constructed with no yes/no dialog, before the main window is created. After the shared windows exist, I hand it m_shared->yesNoDa with setYesNoDa. This needs a setter on TWidgetQuestions, and the class has to cope with a null dialog until then. That still needs a look. I could have moved the SetQuestions call earlier inside RunDorva, but the questions object depends on a dialog that only exists after the shared windows do. A two-step setup inside an owning object keeps that dependency visible and keeps teardown in a destructor. The log handler captures a QPointer, so it does nothing once the error log has been destroyed.

The destructor clears the log handler, the questions and the shared windows, and then resets m_main explicitly. The shared windows are children of the main window and go with it, so nothing should touch them after that point. The splash must outlive the main window, because the main window keeps a raw Splash pointer to it. Resetting m_main first also makes that independent of member order. RunDorva shrinks to constructing a const TProgramStart, connecting argumentsReceived to mainWindow(), showing the window and returning app.exec(). mainWindow() therefore has to be a const accessor that returns a mutable reference.

A test should pin down a few things. A question raised while the main window is constructing must reach the installed questions object. After the start object is destroyed, the global questions, shared windows and log handler must all be null again. Logging after the error log is gone must not crash.